When the device refuses some of the lists it is asked for while its data model is read, the window says nothing about it. The user sees a model that silently lacks whole groups of variables. At best they get the vaguer "data sets incomplete" message, which does not name the cause. The wanted outcome: the user is told, in the device's own words, which lists were refused, in one message. The status line should keep saying the model is incomplete after the trees are shown. A model kept from such a read should be read afresh at the next connect, with the reason stated.

Today OnModelReadDone knows only three endings: a whole read (wParam 0), ModelReadPartial and ModelReadIncomplete. Each of the two shortfalls posts a fixed message box. At the end of the handler the status line falls back to modelOrigin_, which says only where the model came from. Nothing in the dialog can carry text from the device, and OnModelReadDone ignores lParam.

A refused list leaves the model short for good. A refusal also makes the data sets that name its members incomplete, so the client would report ModelReadIncomplete and hide the real cause. The client side is getting a new done code, ModelReadRefused, and it takes precedence over the other results. lParam carries each refusal as one line, joined with "\n\r". So I give the dialog a branch for it that builds its message box from TextOf(lParam). Since lParam carries text, the message filter also has to treat WM_QX_MODEL_READ_DONE with that wParam as text-bearing. That belongs to another file, which I still need to check.

For the status line I keep a separate modelShortfall_ rather than overwriting modelOrigin_. Each shortfall branch sets it to its constant: the refused, partial or data-sets text. The trailing status update prefers it over the origin, because what the model lacks matters more than where it came from. OnModelReadStart clears it so a later clean read does not inherit an old warning. A kept model whose earlier read was refused now comes back as ModelReadRenewedIncomplete. ModelOriginText needs a case for it, or that read would start with no status text at all.

Edge cases: refusals together with a device that fell silent still end as ModelReadRefused, which is the client's choice. The early returns when the state is not reading, or a disconnect is under way, stay as they are. The test should pin down four things: a single WM_QX_MODEL_READ_DONE, wParam set to ModelReadRefused, text that is every refusal joined with "\n\r", and GetModelRefusals listing each line even when LD0's data sets are also left incomplete.